Chapter and question kinds travel through the code as bare numbers and strings: 1, "1", LEVEL_TYPE columns. Any value is accepted, and each caller decides for itself which tables belong to which kind. Kinds should become a typed value, with stored numbers converted once and unknown numbers turned away. Then a wrong kind cannot reach a renderer, a counter or a collect call unnoticed.

The practice tests still build rows the old way. The chapter helper returns the raw LEVEL_TYPE integer as the chapter's kind, and the collecting test passes a literal 1 as the kind of each collected question. Once ChapterRow and the collect record take a QuestionKind, these call sites must convert too. In the helper I convert the stored number through questionKind(kind). That returns an optional, so either ChapterRow holds an optional or the helper's return type has to accept it. That still needs a look against the struct. In the collect calls I write QuestionKind::SingleChoice rather than casting 1, so the test reads as intent and does not repeat the numbering.

The chapter helper's count query keeps picking the level table by kind, as it does now. I leave that alone.

The mapping from numbers to kinds is pinned down elsewhere. The render tests check that 1–4, 6 and 8 are question kinds, that only 1–4 are collection kinds, and that 0, 5, 7 and out-of-range numbers are rejected. In these tests the row counts for COLLECT_TREE and tbl_collect have to stay the same after the switch. That shows the typed kind reaches the same tables the number 1 did.